Reading lines out of large text files is slower than it should be, because finding each line end still walks the buffer only eight bytes at a time. Long lines with no line breaks should be scanned faster on SSE2 machines, and every result must stay exactly the same.

In FileOperService::getLine, after the start of the line is settled, the scan for '\r' or '\n' copies eight bytes at a time into a uint64_t word while end - at is at least 8. It stops at the word that holds the line end and finishes byte by byte. For long lines most of the time goes into that word loop. Where __SSE2__ is defined, I can put a sixteen-byte stage in front of it. The stage loads unaligned with _mm_loadu_si128, compares the bytes against broadcast '\r' and '\n', ORs the two results and checks _mm_movemask_epi8.

On a nonzero mask I break without advancing, so the existing eight-byte loop and the byte loop still find the exact position. I don't need to work out the offset from the mask here. The guard end - at >= 16 keeps every load inside [at, end), and non-SSE2 builds keep only the old path. The byte-string helpers and the UTF-8 conversion are getting the same SSE2 treatment.

Tests should cover these cases:
- lines whose terminator falls at each offset within a sixteen-byte block
- '\r\n' pairs that straddle the boundary between blocks
- lines shorter than 16 bytes
- a buffer whose tail is between 8 and 15 bytes with no terminator

Each case should give the same line and position as before.